The vectorised Python calls (the Bishop factors of safety and the slope-angle readings) answer every element, but they say nothing when a density lies outside what any soil or rock has in the call's units. A single run already tells of this. The array calls should warn about it too, with the same sentence, counted per kind with the first element located, so that a density given in the wrong units does not pass unnoticed.

Today `Unanswered` counts three kinds per element: no_slope, off_chart and fs_below_one. `unanswered_warning` walks those kinds in a fixed order and joins one sentence per kind that is both told and found. Out-of-range densities are not counted anywhere, so the array entry points never mention them. I'll add a fourth kind, unit_weight. The per-chunk arrays need to grow to four, and `unanswered_warning` needs an optional `unit_weight` pointer, defaulting to null, so that callers that don't care are unchanged. I'm placing it after no_slope and before fs_below_one in the order the warning is built. The sentence comes from `unit_weight_out_of_range(v[2], units)` in the run's messages, so the wording can't drift from a single run. That is why the new `unit_weight_kind` blames argument index 2 and builds its sentence from that check, rather than inventing new text.

`units` is optional. When the caller didn't give it, the range check is presumably made in either unit. The counting callers must note the kind only for elements that still get answered. In Bishop that means it must skip elements whose values were refused. I still need to look at `values_refused` and at how `units_if_given` parses the argument. Tests should pin down three things: a tonne-scale density given with metric units warns; the count and the first flat index are correct; and a NaN element or a refused element does not add to this kind.